The artwork generator hard-codes the 440 x 664 case size in several places. It also draws the buttons and controller where they happen not to line up with their holders in the skin design table. The body should be drawn to the design client size, with each button's rubber centred in its holder, so the skin stays consistent with the table the program uses.

Today the header documents body_picture as a fixed 440 x 664 image. That same literal pair is repeated in compose_main_window's set_frame call and in the GameWidth/GameHeight lines of config_ini_text. The header also exports screen_top_picture, which lays the LCD's frame and glass over the figures. Once the size lives only in literals, the body can drift from fluffo::Design_Client and from the im_background holder. The buttons can also end up off their holders' design rectangles. I want the holder table to be the single source. Every size then reads from Design_Client, and the body places each button and the controller from the skin_image(name).design rectangles.

The screen-top overlay comes out of the body header. The LCD glass probably belongs in its own lcd_glass header, and the cut code will include that and design_places. Callers of screen_top_picture need checking. The local qrect helper goes away and probably moves to design_places. Tests should pin three things. First, skin_image finds whole names only and throws std::logic_error for anything else. Second, im_background equals Design_Client. Third, for each button and the joystick, the middle of its holder is dark rubber, and the case is red 4 pixels above and left of it and 3 pixels past its right edge.